Asking the text buffer to insert an absurd number of empty lines, such as INT_MAX, does not fail cleanly. The requested count wraps round to a small or negative one, and the buffer can end up corrupted. Such a request should be refused with std::bad_alloc, leaving the lines untouched.

InsertRecords calls Grow(count_ + Number) in plain int, so with a non-empty buffer and Number near INT_MAX the sum overflows to a negative value. Grow then sees Needed <= capacity_ and returns without growing. The memmove that follows, and whatever InsertLines does next, runs on records the buffer never allocated. Grow already does its sizing in int64_t, so the clean fix is to make its parameter int64_t and widen the sum at the call site. Clamping at the caller, as AddStrings does now with std::min against INT_MAX, would hide the overflow rather than report it. With the wide parameter, AddStrings can pass its rounded count straight through.

This relies on Grow refusing a target beyond what an int capacity can hold by throwing std::bad_alloc before Reallocate narrows it. I still need to check that path. The test should insert INT_MAX lines at index 1, and INT_MAX - 3 at index 4 so the total lands just one past the limit, and expect bad_alloc both times. It should also check that the lines are unchanged, and that each refused call still reports a matching changing/change pair.